The simulated CFI flash bank cannot yet be executed in place. The core needs a bus-side image of the array that stays current, and today nothing reports which units a program or erase touched, so the image could only be rebuilt whole. Writes should be tracked so the bank can refresh just the changed range.

Right now FlashArray::program writes one or two bytes into store_ according to the width, and erase fills a sector's bytes with 0xFF. Neither one records what it changed. The bank is going to keep a copy of the array laid out as the bus shows it, so the core can fetch from it while every chip is in read-array mode, and it needs to know which units went stale. Re-laying the whole image after each operation would be wasteful for a large part. I'll keep a single running range changed_, stored as first and end, where equal values mean nothing has changed. noteChange either starts the range or widens it with min and max. takeChanges swaps it back to {0,0}, and the chip forwards that call.

A merged span can cover units that were never touched, but re-laying those is harmless and keeps the bookkeeping cheap. program records unit through unit+1. erase records the sector's start through start plus sectorUnits. Tests should pin down three things: an empty result before any write, a widened range after two programs far apart, and a reset range after taking the changes.